The whole-scan picture's reported width keeps the preview's right edge even after the preview moves back or is cleared. A picture with a wide preview stays too wide afterwards. The size should always match the drawn columns plus the preview's current extent.

Right now `update()` calls `drawPreview(doc)` and then folds `m_previewRight + 1` into `m_width`. `m_width` is otherwise only grown from `m_column`, so it is the high-water mark of real drawing. Once a preview reaches past the drawn columns, that width stays baked in. A preview that later retracts, which is probably what happens as it follows the scan, still leaves the picture wide. `m_height`, `image()`'s copy width and `isEmpty()` all read that inflated value.

I'll keep `m_width` as the drawn extent only and have `size()` return the max of `m_width` and `m_previewRight + 1`. The preview is then combined at query time, and `isEmpty()` follows from `size()`. In the other file, `update()` needs to take its height decision from `size().width()`, and `image()` needs to copy `size().width()` columns, still capped by the canvas width. This relies on `m_previewRight` being -1 when there is no preview, which still needs checking. A test should draw a preview past the last column, then retract or clear it, and expect `size()` to shrink back to the drawn width.